The settings file keeps the download login password and proxy settings, yet it is created and rewritten with whatever file mode the process happens to get, so other local users may be able to read it. A proxy port edited by hand to something past 65535 is loaded and quietly wrapped into a different port. The new database lock wait setting must also be saved and loaded. Older files that lack it should get the normal default wait rather than zero. Out-of-range numbers should load as unset, and the file should stay readable only by its owner.

Right now `SettingsStore::Load` creates the file when it is missing by writing the defaults through `QSettings` and calling `sync()`. `Save` checks `isWritable()`, writes the values in `kSaveOrder`, syncs, and reports the status. Neither path looks at file permissions, so the mode comes from the umask. On load, each numeric value goes through `toLongLong`, which gives 0 if that fails, and is then cast through `uint32_t` to `int32_t` and passed to `SetSettingByName`. The return value of that call is ignored.

For permissions I want a small helper that opens the path with `O_CREAT` and mode 0600, then calls `fchmod` to 0600 in case the file already existed with a wider mode. I call it before each write, so the file exists as owner-only before any password lands in it. I call it again after `sync()`, because `QSettings` probably rewrites the file by replacing it, and the new file would get default permissions. The parent directory may not exist yet on first run, so the helper creates it first. Failures are ignored: the helper is best effort, and it must not change whether `Save` reports success, which still depends on `ini.status()`. I add `O_NOFOLLOW` so the helper never follows a link at that path, and `O_CLOEXEC` so the descriptor does not leak into child processes.

For ranges, `SetSettingByName` now refuses values it considers out of range: ports other than 0 outside 1 to 65535, and `BusySeconds` outside 0 to `kMaxBusySeconds`. On a refusal, Load falls back to setting "0", so a hand-edited 112744 reads as "no port" instead of wrapping. I keep the validation in the settings module rather than repeating it here, so the options sheet and the store share one rule.

`BusySeconds` has to go into `kSaveOrder`. Otherwise `Save` would never persist it, even though the create order already lists it. There is one subtlety on load. A file written before this setting existed has no key, so `value` is invalid and the conversion yields 0. For this setting 0 means "don't wait", which is a real behaviour change. So when the value is invalid and the name is `BusySeconds`, I set `busySeconds` to `kDefaultBusySeconds`. A key that is present but holds 0 is kept as 0.

Tests should cover several cases. After `Load` creates a fresh file, and again after `Save`, the file mode should be 0600, including when the file was first created with a wider mode. A file with a port of 112744 should load that port as 0. A file without `BusySeconds` should load 30, and a saved value such as 5 should come back as 5. The settings-module and dialog tests already exercise the refusal path and the database wait, so the store tests can stick to the file itself.